When the app starts on a session where no accessibility bus is running yet, its window and page stay invisible to assistive tools for the whole run. A screen reader started later cannot read them. The app's own window and page should always be readable by a screen reader.

Today `Shell::run` calls `accessibility.hold()` before GTK starts. If neither `NO_AT_BRIDGE` nor `WEBKIT_A11Y_BUS_ADDRESS` is set and a `NameHasOwner` query for `org.a11y.Bus` says no bus is there, it sets `NO_AT_BRIDGE=1` and an empty web bus address. These are released after `show_served_page` starts the web process, but by then GTK's bridge has already skipped registering and WebKit has already received the empty address. Releasing only fixes things for programs the app starts later, not for the app itself. Saving an idle registry isn't worth an app that a screen reader can never read, so I'm dropping the hold entirely rather than trying to re-detect the bus later.

With `AccessibilityHold` gone, `EnvironmentHold` has one user left, so I'm folding `set`, `release` and `held_` into `SoftwareGlHold`. The `gio` include and the bus probe go too. The software-GL hold and its release keep working as before. In the tests, the environment comparison should stop listing the two accessibility variables. A new end-to-end test should drive the page through its states and check that a reader actually reads the window in each one.